The end-to-end bench only measures 176x144, 320x240 and 640x480. It never measures the HD sizes, 1280x720 and 1920x1080, which the sender now carries as large frames split into pieces. So we have no figures for throughput, latency, loss or CPU at those sizes. For raw frames at those sizes, the bench's frame-number stamping also assumes the counted-chunk layout. Extend the bench to cover both HD sizes in every mode, and read raw frame numbers correctly there. Users should also be able to try a different gap between a large frame's pieces from the command line, rather than only the sender's default pacing.

Today the bench loops over three sizes, from 176x144 up to 640x480. For each it runs raw and compression levels 0 to 3 through the test camera, FrameSender, the loopback socket and the camera filter. For raw frames, the Phone class records how many chunks a frame has and how big each chunk is, taken from sender_.ChunkCount() and sender_.ChunkSize(). PcHost uses those two figures to find the frame number stamped at the start of every chunk. That works while a frame fits the counted-chunk scheme. A 1280x720 or 1920x1080 frame does not fit it. The sender splits such a frame into pieces of kPiecePayloadBytes, so the stamps sit at piece boundaries, not chunk boundaries. If I add the HD sizes without anything else, raw runs would read numbers from the wrong offsets and count every frame as "not whole".

So the Phone setup has to pick the layout the sender will actually use. I take the frame's byte size from the first pre-drawn frame and ask orlin::wire::FitsCountedChunks. If it fits, I keep ChunkCount and ChunkSize. If not, I use PieceCountOf(frameBytes) and kPiecePayloadBytes. I would rather use the wire helpers than compute a threshold in the bench, so the bench and the sender cannot disagree about where the split happens. For compressed modes chunks_ and chunk_bytes_ keep their initial values. The old code set them to 1 and 0 explicitly, so I need to check the member initialisers still give those values.

The last piece of a large frame can be shorter than kPiecePayloadBytes. The size check in PcHost::OnSample currently demands size >= chunks * chunk_bytes, which would reject a whole HD frame. It needs to demand only enough bytes to reach the start of the last chunk plus the four-byte stamp, that is (chunks - 1) * chunk_bytes + 4. That condition stays correct for counted chunks too. ReadWholeFrameNumber itself probably only reads at chunk starts, but I should confirm it never reads past the stamp in the last piece.

For pacing I add a piece-gap option. By default, -1, the sender's own pacing is left alone, so existing runs measure what ships. Given a value, I read GetPiecePacing(), change only its gap and set it back, so the other pacing fields keep the sender's defaults. Zero means back to back, which is worth having to see where loopback starts dropping. The Case struct gains the field, and the usage text documents the option and the new sizes. I also shorten the comment about pre-drawing frames. The reason it gives, that only the chain is measured, still holds and reads more simply.

Edge cases: --size with an HD size now selects it, since the size filter just compares against the list. atoi on garbage gives 0, which means back to back rather than an error. That matches how --pace is parsed, so I leave it. A negative value keeps the default pacing.

To test it, I run raw at 1280x720 and 1920x1080 and check that "not whole" stays near zero and that the frame numbers are read correctly. The small sizes should give unchanged figures for raw and compressed. A --piece-gap 0 run should differ visibly from the default, which shows the setting is actually applied.